The line display's slow-text and marquee workers time their steps in real time and ignore the process clock. Tests therefore cannot step through InterCharacterWait or marquee output on a manual clock, and they have to sleep instead.

A second problem: when a send to the display pipe stalls or fails, the window's state is rolled back, but the display may already have taken part of the block. The next text then goes out as a bare write and leaves stray characters on screen.

Wanted: worker timing follows the process clock. A paused worker resumes cleanly when the device is re-enabled. After a failed send, the next text repaints the whole window.

Today `DisplayWindow::Run` reads `wait_` and passes it straight to `WaitForMultipleObjects` as a real-time timeout, so a step is due "wait ms from whenever the worker got there". Nothing consults `plat::Clock()`, so a `plat::ManualClock` installed by a test has no effect on slow text or marquees. Timing also drifts: `WriteText` calls `SetWait` on every queued text, even when the queue was not idle, and the marquee path sets the next wait only after its `Command` returns. The time a send takes is therefore added on top of every unit wait.

I will replace the bare wait with a due time on the process clock. `Schedule(ms)` records both the wait and `due_ = NowMs() + ms`. The loop computes `due - now` and caps it below `INFINITE`. It sleeps on the stop and flush events, and if it wakes with the due time still in the future and no flush, it continues instead of stepping. That handles a reschedule made while it slept. I considered keeping `SetWait` and only reading the clock at the start of each wait, but that keeps the "late worker adds its lateness" problem and gives nothing absolute to compare against. I still need to check that advancing the manual clock actually gets a sleeping worker to re-evaluate, since the loop's real-time sleep is derived from the clock difference.

Callers need care. `WriteText` should schedule only when the queue was idle, so a second text does not push the first one's next character back. `WorkerStep` schedules the next slow step before calling `SlowStep`. The marquee path should likewise time its next step from the current step's start, because a send takes its own time. Changing `InterCharacterWait` while text is queued reschedules, and a value of 0 still sets flush so the rest goes out at once. In `SetEnabled`, a busy window being re-enabled should be scheduled a full `Wait()` from now before `Work()`. Otherwise, after a long disabled pause the due time is already in the past and the worker would fire immediately.

The failed-send problem is separate. `Write` restores `w.content = before` when `Command` fails. That keeps the cursor right, as the existing test checks with `CursorColumn` staying 2. But a port may still have written the block it reported as failed. I will add a `resync` flag on the window, set from `!o.ok()` after both `Write` and `Repaint`. When it is set, the next `Write` skips the direct path even if `ExactViewport` holds, and sends a full `Repaint` after moving the window to the front. A successful send clears the flag, so later writes go direct again.

The tests should pin this down. The stall case and the fail-write case each need to show the right `ResultCodeExtended` and an unchanged cursor. An empty `DisplayText` afterwards should end with `1B 3D 02` followed by the repaint of "AB", and a later "G" should go out as a plain direct write. For the workers, I want a `Next()` helper that waits in real time only until the display pipe has grown. With it, the test can advance the manual clock 100 ms at a time and see one character per step. It should also check that disabling pauses the worker and re-enabling resumes with the next character, and that setting the wait to 0 flushes "DEFG" at once.

The marquee part should cover all four type and format combinations on a ten-column window shown five columns wide. Each full cycle should come out cell by cell, with the repeat wait before the next cycle starts. `DisplayText` during a running marquee must be refused with `KAVRO_E_WRONGMODE`. Finally, destroying a window with slow text still queued, and closing while a marquee runs, must stop the workers without hanging.